The property sheet shows only the tool's own properties page. There is nowhere in the sheet to see or edit which calendar files the panel reads, yet the panel keeps that list and saves it with its settings. I want the sheet to get a second tab for the panel's calendar files, next to the tool's page. It should start from the panel's current list. OK and Apply should hand any edited list back to the panel so it is kept and saved. Where the tabs cannot be made, the tool's page should still open on its own as it does now.

Today HostOpenSheet creates the dialog and asks the tool for its page through CTM_CREATEPAGE. It places the page at the scaled margin, and ArrangeSheet lays the buttons out around the page's window rectangle. SheetProc only handles WM_COMMAND. SendApply only forwards CAL_PAGE_APPLY_COMMAND to the tool's page. Nothing in the sheet knows about calendar files. The panel's list can only reach the sheet if the caller passes it in, so HostOpenSheet needs a new parameter. The panel side then calls it with HostKeptCalendars(panel).

I'll put a tab control at the margin and ask it with TCM_ADJUSTRECT where its display area starts. That gives the position for both pages. The first tab is labelled with the tool name and the second "Calendar Files". The tool's page is then created at that point instead of at the bare margin.

The calendars page comes from a separate page module with its own create, changed, files and applied calls. I'd rather not build that editor into the sheet, and I'd rather not pull in a real PROPSHEETPAGE. The tool supplies its page as a child window through CTM_CREATEPAGE, and the sheet already owns OK, Cancel and Apply itself. A plain tab control over two sibling child windows fits that model with much less disruption.

Sizing needs care, because the two pages can differ in size. Once both exist I take the larger width and height and convert that area back to a tab rectangle with TCM_ADJUSTRECT(TRUE). I move the tabs there and raise both pages above the tab control in z-order so they are not painted under it. ArrangeSheet then measures the tabs instead of the page when there are tabs.

There are several fallbacks. If creating the tab control fails, MakeTabs returns null and the page sits at the margin as before. If the calendars page fails, I destroy the tabs, since one page needs no tabs. The page is still created at the display-area offset, which is a small cosmetic cost. Switching is handled in SheetProc, which now has to accept WM_NOTIFY before the WM_COMMAND filter. I keep the slot and window checks first. On TCN_SELCHANGE from IDC_SHEET_TABS, ShowTab shows one page and hides the other.

Apply and OK both go through SendApply. There, after the tool's apply, I check whether the calendars page has changed. If it has, I take its file list, mark the page applied, and send SHEETN_CALENDARS with a pointer to a local vector. The header documents that the pointer is valid only for the call, which works because the message is sent and never posted. The owner keeps the list and saves the panel. Cancel needs nothing new: the list is only handed over on apply. On destroy, the calendars page and the tabs are children of the sheet window and go with it. The tool's page is still destroyed first, explicitly. IDC_SHEET_TABS and the calendars page header need to exist, the build must link comctl32, and other callers of HostOpenSheet, if there are any, need the new argument.

A test should pin down several things. Opening the sheet gives two tabs, with the first showing the tool's page. Switching tabs swaps which page is visible. Apply with an unchanged list sends no SHEETN_CALENDARS. After an edit, Apply sends it exactly once with the edited list, and a second Apply sends nothing. Cancel never sends it. The buttons should also sit below the tabs' bounds rather than the page's.